When a CRC outside the catalogue is solved, its description reads like code, for example "poly=0x8BB7 init=0x0000 refin=true refout=true xorout=0x0000", even though every other part of the report is in plain Chinese. The parameters should be written as ordinary words: polynomial, initial value, whether input and output are reflected, and the final XOR value. The note shown when the initial value cannot be determined should also explain clearly why, and which value is reported instead.

Right now RuleModelText formats a SOLVED_CRC_MODEL rule from the SolvedCrc template. It passes the literal strings "true" and "false" for refin and refout, and the template labels each field with its parameter-name form. That makes the solved CRC the only line in the report that is not in the report's own language. I will reword the template as a run of Chinese phrases separated by commas. The two booleans become their own phrases, "输入反转" or "输入不反转" and "输出反转" or "输出不反转", each stored as a separate entry in TEXTS with a matching IdentifyText value. A combined "yes/no" argument would not work, because each state needs a full phrase of its own. The new enum entries have to sit in the same position as their strings. Because IdentifyText indexes TEXTS by position, they go right after SolvedInitUnknown, and the enum comment for SolvedCrc is updated to match.

The SolvedInitUnknown note is reworded. It now says the frame lengths are not enough to separate the initial value from the result XOR, and that the smallest possible initial value is the one reported. The existing identification tests that expect the old parameter-name wording need new expected strings. The CLI test should pin down the exact wording in the text output, while the JSON output keeps its field names, refin and refout included.